The octree quantizer and the image base class depend on derived image kinds: the quantizer unwraps GIF frames itself, and the base class's masked draw is declared in terms of the bitmap image class. Those dependencies should go, so each layer knows only what it needs.

Today AddImage first casts to BxIndexedImage and then, if the image is a BxGIFFrame, swaps in frame->GetImage(). That is the only reason this file includes the GIF frame header. The quantizer only needs an indexed palette and histogram, so knowing about a container class is a layering leak. I am dropping the special case and leaving a single dynamic_cast to BxIndexedImage. A GIF frame then falls under "other kinds add nothing", and the header comment tells callers to pass its GetImage() instead. Every caller that hands a frame to AddImage still needs a look, because such a call would now silently add nothing.

The same problem sits in the base image header. DrawThroughMasked takes a BxBitmapImage pointer and reads its width and height. Only width, height and opacity matter there. So a small abstract mask interface belongs in the base header, BxBitmapImage implements it, and the base and GIF frame overrides take that interface instead. A test should check two things. A frame's GetImage() should contribute its palette weighted by its histogram. A frame passed directly should contribute nothing.